The bridge keeps its own hard-coded list of which commands open or write files, where the path sits in each call's body, what access each needs and what it grants on success. That list duplicates what the command table already knows. If someone adds a file command, or moves a field in an argument record, they have to remember to edit the bridge too, and if they forget, the path goes unchecked. The bridge should instead check exactly the path rules that start-up hands it along with the command handler. There should be one place that says what each command does with files.

Today `path_arguments` walks a file-local `constexpr` array, `kPathArguments`, inside an anonymous namespace. The array has six rows: image_import_path, project_open, document_open, document_save, project_save and export_pdf. Each row gives the command, the body key, the position of "path" (or -1 when the value is the path itself), the access needed and the access granted on success. `admit_paths` takes a `ChosenPaths&` and calls `path_arguments(name, args)`, so the bridge decides on its own which commands name files. The command table is where commands are actually defined, and the bridge's list can drift from it without any warning.

I want the rules to become data that the bridge is handed. A `PathRule` type goes in the header, with owned strings, because the rules are now built at runtime. `Bridge` gets a `path_rules` vector, and `path_arguments` takes a `std::span<const PathRule>` ahead of the command name. That keeps the function pure and easy to test with any rule set, instead of reading through the bridge. `admit_paths` then takes the whole `Bridge`, gets `chosen` from `*bridge.chosen`, and passes `bridge.path_rules` in. `dispatch` still guards on `bridge.chosen != nullptr` before calling it, so the harness and the command driver still take any path. I could have kept the table in the bridge and checked it against the command table in a test. That would leave two copies, though, whereas having start-up hand the rules over alongside the handler leaves one source.

This has effects elsewhere. The header needs `<span>`. Start-up has to build `path_rules` from the command table's per-row file rule and give them to the bridge together with the handler, probably through a small pairing struct. The command table test should pin each row's file rule, meaning its position, what it needs and what it grants, using the same six entries as before. One edge case: a `Bridge` left with empty `path_rules` checks no paths even when `chosen` is set. That is a real change from today, so start-up must not forget to fill it in. The lookup logic, the handling of object and list forms, and the rule that the widening waits for the command's success all stay as they are.

The bridge test fixture needs the six rules written out explicitly. A new test should show that only the handed rules count. With the default rules, project_open on /etc/passwd is refused. After replacing them with a single rule for pattern_generate at position 1, project_open passes. pattern_generate is then refused whether its args come as a list or an object. When the path only appears in a different field, the call goes through.